The logger is moving toward gathering several lines and writing them to standard error in one go. When such a write fails partway, it needs to count which lines were lost, skip the rest of the broken line and carry on. Today the byte-writing helper only reports success or failure, not how far it got.

Right now `write_all` loops over `::write`, drops whatever each call took from the front of the view, and retries on EINTR. It returns true when everything is written, or when the descriptor is EBADF, which means a closed standard error counts as written. Any other error, and a zero-byte write, make it return false. A caller writing a batch of lines cannot use that result, because it can't tell whether the failure came in the first line or the last. I'll add a sibling, `write_prefix`, that runs the same loop but returns the byte count it wrote. It keeps EBADF as "everything", so the closed-stderr behaviour stays the same. `write_all` then becomes simply "the prefix equals the whole size", so its callers see no change.

The header needs the new declaration. The logger's batch writer can then map the returned offset onto its line ends, skip to the end of the failing line, and resume from there. A test should pin down the resulting counts with standard error pointed at /dev/full: lines written before the redirect count as written, and every line during it, held or not, counts as failed.